Searching the listed torrents is noticeably slow under Wine, and the slowdown grows with the number of rows searched. The search reads the search box's text for every row, and each read goes through the box's window procedure. Under Wine, the way the box is currently hooked adds a round trip to the window server for every message, so a long list costs many such trips. The search box should keep its current behaviour: Enter starts the search, and a left click clears the box before the caret is placed. Searching should no longer pay that cost on each row.

Today `attach_search_box` installs `search_box_proc` with the common controls' `SetWindowSubclass`, under the id `kSearchBoxSubclass`. `search_box_proc` forwards to `DefSubclassProc` and removes itself on `WM_NCDESTROY`. That mechanism keeps its chain in the window's properties and looks it up for every message. The search reads the box once per row it searches, probably through `WM_GETTEXT` or similar. So every row pays one property look-up, and under Wine each look-up is a round trip to the window server. That is the slowdown.

I'll replace the procedure directly. `SetWindowLongPtrW` with `GWLP_WNDPROC` returns the edit's previous procedure, which I keep in a global `g_search_box_proc`. Everything that went to `DefSubclassProc` now goes to `CallWindowProcW` with that saved procedure. This covers the `WM_GETDLGCODE` path, which still ORs in `DLGC_WANTMESSAGE` for an Enter keydown, and it covers the final fall-through. The `WM_NCDESTROY` removal goes away because there is no subclass chain to unhook. The previous procedure still receives `WM_NCDESTROY` through the fall-through. The subclass id constant becomes unused and goes too. I'm not using another subclass id or reference data, because anything routed through comctl32's chain keeps the per-message look-up.

One global only works if a single search box is ever attached, or if every attached edit shares the same original procedure. That is probably true for a standard edit class, but I should check the callers of `attach_search_box`. Calling it twice on the same box would save `search_box_proc` as its own predecessor and recurse, so it must be called once per box. A test should confirm three things: Enter in the box starts the search rather than being taken by dialog navigation, a left click empties the box, and normal typing and text reads still reach the edit.